The chain-walking tests for the Exif scanner have grown uneven. The "nothing gets walked" cases are split between a loop, a stray single check and a separate test. Some of them never check where the cursor ends up. Other tests build full IFDs in both byte orders for behaviour that is not about degenerate chains. I want the degenerate-chain cases in one compact table, each with its expected output and a cursor check, and the file trimmed of what does not belong there. That would make the file easier to extend and keep each case's expectations complete.

Today ChainsThatWalkNothing loops over three IFD0 offsets (0, 8 and 0xFFFFFFFF) with header(intel, offset). For each one it expects "    no more IFD\n" and checks that d.cursor equals d.segment_end. After the loop, a single extra dump_exif call covers a header whose IFD0 offset is cut off. It checks only the text, not the cursor. A separate test, IfdsThatDoNotFit, covers a count field that starts on the last byte, again without a cursor check. It also covers a Motorola-order IFD whose single entry ends exactly at the segment end. That entry is the only reason the motorola constant exists.

These inputs are really one family: tiny buffers where the walk gives up before or at the first IFD. Each case differs only in its bytes and the exact output. A table of pairs of Bytes and expected text fits that shape. It puts all five cases under the same two assertions, so the cut-off offset case and the last-byte count case now have their cursor pinned to segment_end as well. That is a real tightening. The scanner probably already leaves the cursor there in those paths, but nothing asserts it yet. I need std::pair, so the file needs <utility>. A structured binding over the table keeps the loop body as short as it is now.

I considered keeping the integer loop and adding a second loop over byte buffers. But that splits one concept across two shapes again, which is the problem I am fixing. A struct with named fields, like the Case struct being adopted in the tag tests, would also work. With only bytes and text per row, a pair is enough. For the trace I stream tiff.size(). The three header-only rows probably share a size, so for those rows a failure is told apart by the expected text in the EXPECT_EQ message rather than by the size. The cut-off and last-byte rows differ in length, so their size does tell them apart. I accept that rather than add a label column.

The Motorola full-entry case and PointerBackToAnIfdWalkedBeforeEndsOnlyTheSubChain do not fit the table. They produce long multi-line dumps through same_text and build real entries with add_entry and add_short. They are about how the walker handles a missing next-IFD offset and a loop back to IFD0, not about a chain that walks nothing. I am taking them out of this file. That leaves motorola unused, so it goes too, and intel stays. Before I finish, I still need to check where those two behaviours are covered: the "no memory for offset of next ifd" message and the "walked before, chain ends here" sub-chain ending. Dropping them should not silently lose their coverage.

Edge cases to keep exact in the rows: offset 0 and offset 8 both end at once. 0xFFFFFFFF must not wrap into a valid position. Bytes{}.text("II").le16(42).le16(8) gives a header with only two of the four offset bytes. It must report "get_int32() fails for end of data" before "no more IFD". header(intel, 8).u8(1) leaves one byte where the two-byte count would start and must say "IFD out of area". I keep each expected string as it is today so the table only changes the structure, not the expectations.

The tests should pin that, for every degenerate input, the full text matches and the cursor lands on segment_end. A future change to a failure path that leaves the cursor mid-segment would then fail here.